The target status window's HP and MP gauges trust the server's numbers. When those values sit at the ends of a 32-bit int, the fill width can be computed wrongly, and the client may even stop. Examples are a current value far past its maximum, the most negative value over a negative maximum, or a value just short of a maximum of INT_MAX. Whatever values arrive, each gauge should be full, empty or proportionally filled within its own width, with both backs still drawn.

The target panel probably scales a gauge as current times bar width over maximum in plain 32-bit arithmetic. With a current of 2147483647 that product overflows and can wrap to a negative or huge width. With the most negative value over -1, the division itself overflows and can trap, which stops the client rather than drawing a bad bar. Nothing clamps the result to the 150-pixel bar either.

I intend to do the scaling in 64 bits and hold the result to between zero and the bar width. A maximum of zero or below gives an empty fill. Widening alone fixes wrapping but would still let a value past its maximum draw past the bar, and clamping alone after a 32-bit multiply is too late. So both are needed. Truncation has to stay as it is: 2147483646 over 2147483647 must give 149, not 150, and 1 over 2147483647 gives zero. When a fill is zero the panel draws no bar texture at all, while the backs for both HP and MP must still appear. The Olympiad fighters' gauges and the seven-signs share and seal bars have the same kind of arithmetic, so they need the same care alongside this window.

The test selects an owned non-player target that is also the pet. It covers three cases: HP far over a maximum of 1 with MP at the most negative over -1, HP at the most negative with MP exactly at INT_MAX, and HP one short of INT_MAX with MP at 1. Each case checks that both gauges show and that the HpBar and MpBar draws are the exact rectangle at the bar's position, or that there is no draw at all.